There is no way to pick the processing quality. Users want three choices: Normal, High, and "High when rendering", which applies High only during an offline render. In the editor the choice belongs in the corner menu, under the size choices, and it takes effect at once with no question asked. The choice must be saved with presets and sessions. Old chunks must still load and come up as Normal. A host tool that has no editor needs some way to set the choice and to read it back.

Today the corner menu in PlugFrame::mouseDown ends with the size items and "Follow the host", then pops up. The test expects 15 log entries, and the last one is the popup. I'll add a separator after those items, then a greyed "Quality" header with id kFirstQualityItem - 1 (29). After that comes one checkable item per PlugCore::Quality starting at id 30, each checked when it matches p->getQuality(). The group appears only when plug() returns a plugin. menuCommand maps ids 30 through 30 + kQualityCount - 1 straight to setQuality, with no confirmation, unlike the save and load items. Quality is stored as an atomic so any thread may set it. "High when rendering" reads the host's process level at resume; a level of 4 means offline. In the chunk, quality travels as a value record at index 0xF0, an index that no parameter uses. It is written only when the choice is not Normal, so existing chunks keep their bytes, and older readers skip the record.

In this test I'll pin the menu down: 20 entries, the separator at 14, the grey header at 15, Normal checked at 16, then High and "High when rendering", and the popup last. Next, menuCommand(32) should set highWhenRendering with no question. A second click should then show the check moved off Normal and onto item 32. Finally, menuCommand(30) should bring back Normal. Chunk tests and vendor-call tests cover the rest.